Alias walks over inline parameter names, such as the one that resolves a list-literal parameter, still look up each hop by its text. The alias table is keyed by symbols, so every hop goes back through strings. Resolution should walk the chain symbol to symbol, so each name is composed and looked up once and the walk stays consistent with the symbol-keyed table.

Today ResolveListLiteralParam builds the scoped name with ScopedNameText. Starting from that text, for up to kAliasWalkLimit steps it checks ListLiteralParams, then finds the next alias in AliasMap and sets current to next->Text(). Each hop turns a symbol back into a string only to look it up again by text. I want to check ListLiteralParams for the start text first. After that I resolve the start once through Aliases().Find and follow AliasMap by ir::Symbol, checking ListLiteralParams with current.View() after each hop. The early return for an empty ListLiteralParams stays.

The loop now starts at step 1, because the start name has already been checked. That keeps the same number of list lookups as before. If Find returns an unset symbol, the AliasMap lookup should fail and the loop stops. I should confirm that an unset symbol can never be a key. The same rewrite goes to ConstantThroughAliases, IsNoneValued, WalkAliases callers, and the AliasMap erase and Bind calls, which now take symbols. A test should resolve a list literal through a chain of several aliases, and also through a name that is not an alias.